Close buttons on the game windows disagree: the same "talk1_close_button.tga" is sliced in several different ways, with different draw sizes, so some windows show the wrong hover/pressed art or none at all. Every window's close button should look and behave the same way.

Each window builds its close button by hand today. CSheetItem, CQuest, CSheetQuest, CQuestMini, CGetCount and CItemReMake call CreateFromFiles at 22x22 with null pressed and hover files, so they probably get no distinct hover or pressed states. CAuctionRegister, CAuctionTender, CMoneyInput and CUnionPartySet use uihelpers::FourRowStrip, which slices the image by rows. CLetterWrite and CLetterView draw it 16x16 with ColumnBands(0, 1). Only CSheetGuild (both of its close buttons) and CGuildRankMini use CButton::QuarterColumns({0, 1, 2, 2, 0}). That matches the art: normal, hover and pressed sit in the first three of four quarter-width columns, each in its column's top left.

I'll add a CreateClose member on CButton that calls Create with that UV table, drawing `size` square (default 32) and hit-testing `hit` square (default 22). Every call site switches to it and keeps its own offset and behaviour value (2, 1 or 0). The letter windows pass 16 and 16 to keep their smaller size. Windows that used CreateFromFiles now draw a 32-square quad instead of 22, which works because the art is in the top left. A test should check that the UV table matches QuarterColumns({0, 1, 2, 2, 0}), check the default sizes, and check that the 16/16 override holds.